The timing harness that downloads films from the emulated N90 over a wire-timed virtual port has its own private port wrapper that counts bytes, commands and configurations and estimates the fastest time the protocol allows. That wrapper can't be reused, and it assumes every camera settles 20 ms after each port configuration. With the EOS 1V driver and emulator now being registered, we want to measure other cameras the same way, each with its own settle time. The N90 harness should report exactly what it reports today.

Today the metering wrapper lives in an anonymous namespace in the N90 harness's main file. It forwards every call to the wrapped TSerialPortBase and keeps a running floor in milliseconds. Each Configure records the baud rate and adds a fixed 20 ms for the settle. Every byte sent or received costs ten bit times at the current baud, which starts at 1200 until the first configuration. A ReadResponse whose ExpectedLength is not positive, or whose answer comes back shorter than expected, adds the whole timeout, because only silence ends that answer. It also records when the last answer finished, measured from StartClock. Nothing in that logic is N90-specific except the 20 ms constant, and it is buried in Configure.

I want to measure the 1V too. Copying the class into a second harness would mean two copies that drift apart. Adding a camera switch inside Configure would tie a generic port decorator to driver knowledge. So I'll move the class into a small shared header, metered_port.h, next to the harness, and have the constructor take the per-configuration settle in milliseconds. The N90 harness then builds it as TMeteredPort(sim, 20), with a comment saying where the 20 comes from. I won't give the settle a default value. Making every caller state it keeps a new camera from silently inheriting the N90's figure.

Everything else should move unchanged: the accessors (LastIOMsec, FloorMsec, Bytes, Commands, Configures), the 1200 baud starting value, the guard against a zero baud, and the timeout rule. The header needs its own includes for QElapsedTimer and the serial port base. The harness keeps its QElapsedTimer include, which it probably still uses elsewhere, but I should check before dropping anything. Any build file that lists the harness sources may need the header added, and the harness must still find it by the bare include path.

To check the move, the N90 harness run against the same emulator spec should print the same byte, command and configure counts and the same floor as before. A focused test on the wrapper should pin the floor arithmetic. Configure with settle S at baud B, send n bytes, and read m bytes with a full expected length: the floor should be S plus (n+m)·10·1000/B. A short read should add its timeout on top, and so should a read with ExpectedLength of zero. A different settle value should shift the floor by exactly that amount per Configure.